The query for whether a port keeps counts of line errors is declared beside the Win32-style emulated calls under a Win32-looking name, as if the platform offered it. It is the layer's own. It should be named and placed so callers can tell it apart from the platform's operations.

Today CommCountsLineErrors sits in the header between ClearCommError and ReadFile, and its name follows their Comm/Win32 style. A reader could take it for a platform API, but it is ours. It looks up the SerialDevice behind the handle and asks it countsLineErrors(). It returns false for an unknown handle and for a pseudo-terminal. idleWaitMs uses the result to choose between ErrorCheckPeriodMs and INFINITE. I want to rename it to countsLineErrors and reword its comment so it says plainly that the layer owns it.

I will check which namespace the header and source put it in. The behaviour does not change. Every caller has to be updated, including idleWaitMs and the TtySerialDevice test. That test should still pin that a pseudo-terminal reports no line errors and returns false under the new name.